The test helpers that build temporary folders are more involved than they need to be. CTempDir keeps a shared, process-wide random generator and extra locals just to pick a folder name. It should make a fresh, unused folder under the system temp directory with plain, easily checked code.

Today CTempDir's constructor seeds a function-static std::mt19937_64 once from std::random_device. It computes the temp base once, builds a candidate named "lettrino-test-" plus a number taken modulo 1000000000, and copies it into m_path only when create_directory reports a new folder. The static generator is shared state that every instance touches, and the extra candidate variable adds little. I will instead draw each name straight from a fresh std::random_device, which needs no modulo, and write it into m_path directly. create_directory still acts as the "fails if it exists" guard, and there are still 100 attempts.

One consequence is that m_path now holds the last tried name even when every attempt fails. I need to check that the code after the loop throws, or at least never treats that path as owned. I am also relying on random_device being nondeterministic on the toolchains we build with. A test should check that two CTempDir objects give distinct folders that exist under temp_directory_path.